The logbook's CSV import and the command line's --place disagree about how a place is named. The import only accepts an exact "Country (Town)" match, case ignored, while --place also takes a position in the list or any unambiguous part of the name. A file that works with --place can fail to import. I want one rule for choosing a place from the list, shared by both. Each caller should still be able to report a failure in its own way, so the command line can keep pointing the user to --list.

Today the choosing logic lives in the CLI as its own ChoosePlace. It rejects an empty list. It treats a whole number of up to 9 digits as a position, and rejects positions past the end. Otherwise it runs MatchPlaces and rejects no match or several matches. The ambiguity message lists at most kMatchesShown (20) entries, then adds "and N more". The CLI-specific parts are baked in: the "(see --list)" suffixes, the choice between CoreError and UsageError, and the use of the CLI's PlaceName. The log import has no access to any of this, so it runs its own exact-name loop.

I'll move the rule into the place matching code, next to MatchPlaces, and carry IsWholeNumber and kMatchesShown over with it. Instead of CLI exceptions it will throw a PlaceChoiceError. The error carries a PlaceChoiceProblem (EmptyList, NoSuchPosition, NoMatch, SeveralMatch) and a flag saying whether more matches exist than the message lists. Those types presumably get declared in the header. Keeping the old function and having the import call into the CLI would drag the command-line wording into the GUI. The messages lose their "(see --list)" text. The CLI wrapper catches PlaceChoiceError and adds the suffix back: for NoMatch always, and for SeveralMatch only when MoreThanShown is set. It rethrows the other problems unchanged. Whether the CLI's top level treats a bare PlaceChoiceError like CoreError still needs a look. The display name in the ambiguity list comes from LocationDisplayText, converted from CP1252 to UTF-8. That should probably match what PlaceName printed before. The import then resolves its Place column through ChoosePlace over services_.places, using an empty list when there is none.

Tests should pin down the following. A position and a partial name each resolve. A full "Country (Town)" resolves. Each of the four problems is reported, with MoreThanShown false when everything fits. With 25 matches the flag is set and the message says "; and 5 more".